Many of our tests build paths to fixtures and bundled resources by hand. Each one glues the source-directory macro onto a literal such as "/tests/fixtures/ui/". The same pattern is copied into dozens of test files and fixtures: layout readers, sprites, labels, particles, tile maps, armatures, audio, images, Lua bindings and the SDK config. Any change to how the source tree is located means editing every one of these sites. I want tests to get source-relative paths in one consistent way, so that path resolution lives in a single place.

Today every test computes its paths inline with `std::string(TAVRIN_SOURCE_DIR) + "/tests/..."` or `+ "/res/..."`. The old-layout reader tests do this three times when copying `ui.plist`/`ui.png`, `digits.png` and `ui_frame.png` into `_oldScratch`. Fixture helpers such as `SpriteTest::fixtureDir`, `LabelTest::fixtureDir`, `tmxFixtureDir` and `LuaBindingsFixture::runScript` repeat the same concatenation. Nothing is broken. The problem is that knowledge of where the source tree lives is scattered across the suite instead of owned by the support code.

I'll add a small support header with a function in the `test` namespace that takes a path relative to the source root, with no leading slash, and returns a `std::string`. Returning a string rather than a `std::filesystem::path` lets every call site stay as it is. Callers still append a file name with `+`, pass the result to `std::ifstream` and `copy_file`, or call `c_str()` on it. Every caller that currently uses the macro then includes the header and calls the function instead. I considered a per-directory helper such as a `fixture(dir, name)` overload. I rejected it because the call sites vary: some want a directory prefix, some a single file, and some live under `res/` rather than `tests/fixtures/`.

The main edge case is the trailing slash. Callers that append a file name pass prefixes like "tests/fixtures/ui/" and rely on the slash coming back unchanged, so the helper must join with exactly one separator and not normalise the path. While I'm in the includes, I'll move `<unistd.h>` up next to the gtest include. The check is that the existing fixture-driven tests still find their files: the old-layout copies, TMX, armature, audio, image and Lua script loading. A direct test of the helper could pin down that it yields the source root, then "/", then the given relative text, with a trailing slash kept.